The device information dialog is stuck in English, even when the rest of the application switches interface language. It also shows "True"/"False" for the USB host subsystem's presence, which reads like a debug value. Every caption, row label and storage message should follow the interface language, and presence should read as a plain yes or no.

TformSysInfo builds all of its visible text from QStringLiteral. This covers the window title, the update button, the "Profile storage" label, the header and row captions in FillRows, and the two storage fallback messages in ShowStorage. None of it passes through a translator, so a German interface still shows English here. Routing each string through tr() lets the dialog pick up whatever translator is installed. The object names stay as QStringLiteral because tests and lookup depend on them. The "%1.%2" firmware version format has nothing to translate, so it stays literal too. "Storage error %1" keeps its placeholder and gets .arg after tr, so translators can move the number.

While I'm touching the presence row, I'm changing "True"/"False" to "Yes"/"No". That wording reads naturally for users and translates cleanly. The existing window test checks the row texts exactly, so its expected "Present|True" has to become "Present|Yes". The test still needs to pin down that, in the default language, the other captions remain byte-identical.